Syncing can freeze the window. Every server reply is parsed as JSON on the window's thread, and every pulled change is merged into the local store there too. On a first sync after sign-in, or after a long time offline, a pull can carry many thousands of rows. A pull from the start also sweeps the whole store to remove rows the server no longer has. Meanwhile the UI stops responding. Large pulls and pulls from the start should be read and merged without blocking the window. They must follow exactly the same merge rules and give the same results and error messages as today.

Right now `send` awaits the HTTP exchange and then calls `parseReply` inline. That runs `engine::parseBoundedJson` on the window's thread. In `run`, the pull reply then goes through `readRows` for `taskLists`, `tasks` and `repeatSeries`, and `truncatedInteger` reads the cursor. The resulting `PulledRows` go to `database.applyPull`, which probably writes through the window's own connection. A pull from the start (cursor 0 with a cursor in the reply) also clears out missing rows across the whole store. Nothing here leaves the calling thread, so a big reply stalls the event loop twice: once while parsing and once while merging.

For reading, I'll move the reply parsing and the pull-row extraction into a separate unit, `readReplyObject` and `readPullReply`, and run both through `BackgroundWork::run`. The `HttpReply` is copied into the lambda, so nothing on the window's side is touched while it runs. The messages have to stay as they are: "not JSON, because …", the `AuthApiException` on 502/503/504, the server's `error` string, and "Sync failed (status)". `SyncWireError` must still turn into `unexpectedResponse`. The pull path passes `WorkProgress` so the read can report steps.

Merging is harder. I could make every pull go off-thread, but a small pull is the common case. Handing it to a worker with a fresh SQLite connection costs more than it saves, and the window's connection already announces its own writes. So I'll add a threshold, `kLargePullRows`, at 1000. `setLargePullRows` lets tests lower it. A pull from the start always goes off-thread because its clean-up walks the whole store regardless of row count. In that case I open a separate `StoreCore` on the same path with the same busy timeout, call the free `::applyPull` with the same rules, and record whether `tablesChanged` fired. Back on the window's thread, if it fired, `core.reportWrittenElsewhere()` lets readers of the window's connection read again. If nothing was announced, for example when rows were only marked unsent again, no extra run is requested, which matches how the window's connection treats its own writes. `run` holds the gate for the whole time, so a restore can't interleave with the other connection. The shared `PulledRows` pointer is moved into the work and reset there, so freeing a very large row set doesn't land on the window either.

Edge cases. The "no cursor" check has to stay after the apply, as it is now: rows are merged even when the cursor is missing, and only the cursor save is refused. `fullPull` depends on `pulled.cursor` being present, the same as before. The outcome counts now come from `pulled.rows` before it is moved into the shared pointer. The threshold check is `rows->size() <= g_largePullRows` for staying on the window. With the limit set to 0, any pull that has rows goes off-thread. `g_largePullRows` is a plain global changed only from the window thread, and it is read before any work is dispatched.

The header gains the constant and its setter. The includes swap the JSON and utf8 headers for `background_work.h` and `sync_replies.h`. The removed `readRows` and `parseReply` need to live on in the new unit.

Tests should pin the following. Malformed pull bodies, a long non-JSON body and one cut short, must still produce the "not JSON, because it is not valid JSON (" message. A parameterised test should cover small, large and from-the-start pulls. It should hook `WorkProgress` steps to prove that off-thread work happens while a window timer still fires, and check that a later local edit wins, a tie resolves the same way as before, and a row the server lacks is handled by the same rules on every path. The two-device random-fault test should flip the threshold between 0 and the default, so that the off-thread merge is exercised against restarts and full re-pulls.